Reading back the odd texts and -0.0 that a client has stored needs a real-HTTP check. Today a text holding a lone UTF-16 surrogate makes the client refuse the whole answer. Every page that holds that record then fails on every run. A leading byte-order mark may also be lost on the way back. The wanted behaviour: what the client sends as parameters is stored exactly as sent. It reads back unchanged in both the JSON and the binary answer form, including a BOM anywhere in the text and the sign of -0.0. The one exception is a lone surrogate, which UTF-8 cannot hold: it arrives as U+FFFD.

The JSON reader on the client used to refuse a body with a lone surrogate written as an escape. The same went for invalid UTF-8 in a cell. The parser tests listed both as refused cases, including a large page where the surrogate only shows up late. Texts were turned into QStrings with plain QString::fromUtf8, which probably drops a BOM at the very start of a text. So a record holding such a value either broke its whole page or came back different from what was stored. The reader is now being changed to put U+FFFD where a text is bad, to log that it did, and to keep a leading BOM. This test file is the end-to-end check over real HTTP that the whole path agrees.

I replace the bad text rather than refuse the answer, because refusing cannot be recovered from. The record stays on the host, so every later run that pages through it fails the same way. A lone surrogate has no UTF-8 form at all, so the host cannot send it faithfully either. One U+FFFD per bad unit is the honest answer, and it keeps the text the same length in UTF-16 units. The parser tests pin down the exact decoding of bad sequences; here I only need the observable result over the wire.

The test inserts its values through remotedb::Query with bound parameters, one row per value, numbered so the order is fixed. The values are: a lone BOM, a BOM in front, a BOM in the middle, a high surrogate at the end, a low surrogate at the start, a surrogate in the middle, an ordinary text with an umlaut, -0.0 and 0.0. Each value is paired with what it should read back as, which differs only for the three surrogate cases.

First I ask the host's store directly, with cloud.store().execute, and check that every value was stored exactly as sent, lone surrogates included. That separates a storing fault from a reading fault. Then I read back twice, with cloud.server().setBinaryAnswers set to false and to true, so that both answer forms are covered.

One edge case shapes the queries. In a column that holds both texts and numbers, a whole number like -0.0 may come back as an integer, which carries no sign. So I read texts and reals apart, with one select per typeof, and keep a single running index across both. The texts come first in insertion order and the reals last, so the index still lines up with the table. At the end I compare the count to the number of values, so that a missing row cannot pass silently.

The comparison needs to be stricter than QCOMPARE on QVariants. genauGleich checks the type, nullness, and for doubles both equality and std::signbit, because -0.0 == 0.0 would otherwise hide a lost sign. For that I include <cmath>. Text equality stays QString equality, which compares every UTF-16 unit. When a check fails, zeige prints the type name, each UTF-16 unit in hex, and whether a double is negative, so a dropped BOM or a misplaced U+FFFD is visible at once. The file's opening comment gets a clause saying that odd texts and -0.0 also come back as the client sent them.